Any address that can't be fetched is reported today only as "no valid host", or it is tried anyway. This covers another scheme (ftp, javascript), a user name and password, and a port out of range or not a number. Before any connection is made, the user should be told exactly which of these is wrong.

Today PageFetch::start asks only whether the parsed address has a usable host, and if not emits NoHost with noHostText. The parser quietly leaves in the host anything it cannot use. A bad port leaves the colon in the host, another scheme is read as a host, and user info rides along in the host. The failure that results is either a misleading "no valid host" or a request that should never go out. The parser now records otherScheme, badPort and userInfo. In the FetchError namespace I want one function that turns those into a fault number and a translated description, so start can emit it in place of the NoHost-only check. I order the checks as scheme, then user info, then port, then host, so the most basic problem is the one named. Placing the function next to noHostText keeps the address error texts in one spot.

For the scheme and user info cases, one "Unsupported address" template with a translated reason fits better than separate messages. A bad port gets its own text, which names the port as written and the range 1 to 65535. Tests should pin these cases down. "localhost:8080/t/1", "[::1]:8080" and "http://h:/t" must all pass, and the last one must keep port 80. "ftp:", "javascript:", "about:" and user info must give UnsupportedAddress. Ports 99999, 0 and "8o8o" must give InvalidPort. "http:///t" must still give NoHost.